When several videos are opened in quick succession, the window should settle on the last one. Earlier opens that have not answered yet should leave no trace: no alert, no stale duration, no extra poster extraction. Reopening a file that has not changed should also cost nothing. Today, opening the same video again drops its keyframe information and runs the keyframe scan over again, which on long files is slow. The tools should only run again once the file on disk actually changes, for example when its modification time moves.

Today `MediaCache::rememberProbe` deletes every entry for the path and then appends a new entry with the probe and `std::nullopt` for packets. Each time a probe is remembered, even for the same unchanged file, the keyframe list is lost, so the next open has to start `KeyframeScan` again. The fix belongs in the cache. Before the entry is removed, I look for one whose whole `Identity` matches, not just the path, and carry its packets into the new entry. A file whose size or modification time has changed will not match, so its stale keyframes are dropped as before. The capacity trimming stays as it is.

Opening is meant to probe in the background, as a `ProbeRun` that emits `finished` with a shared `FileProbe`. With that, opens can overlap. An answer from an open that has since been replaced must be ignored, not applied. Otherwise an early error such as the one for `notes.txt` would raise an alert, and the answer for `long.mp4` could land after `ten.mp4` and overwrite it. I still need to check that the window drops superseded runs and cleans up their processes. The probe tests already compare against no running or zombie children. I also need to confirm that the open path checks the cache before starting a probe, so an unchanged file is not probed again either.

Among the edge cases, `rememberProbe` still returns early for a negative size. Reopening A, then B, then A again has to keep A's packets, and that relies on A's entry not having been evicted in between.

The test wraps the real sniffer in a shell script that appends its arguments to a log. By counting lines that contain `show_format` and `packet` for `sixty.mp4`, I can show that probe and scan each ran once across three opens. After bumping the file's modification time, another open must run the scan and a second `show_format`. For the quick-succession opens, I check for no alerts, a 10-second duration, and exactly one `extracted` signal at 0.0.